Each reconstruction that estimates the illumination pattern recomputes the camera-grid OTF from scratch, in double precision, even when the frame size and optics have not changed. The fine grid's OTF is already kept between calls, so this is wasted work on every frame stack. I want the camera-grid OTF kept as well, in the frames' own precision, for as long as the geometry and optics stay the same. The reuse must never go stale: after the numerical aperture or other optics change, the pipeline has to give exactly the same pattern estimate as a freshly created one.

Today `Kept::Estimate_Pattern` builds a local `std::vector<double>` on every call. It comes from `Resample_Otf` when the options carry a measured OTF, and from `Widefield_Otf` with the optics' na, wavelength and pixel size otherwise. The vector goes to `estimator->Estimate` and is then thrown away. The fine-grid OTF next to it already lives in `otf` and is guarded by `otfKey`, so the camera grid is the odd one out. The estimator's input should also match the frames' type `T` rather than double. The estimator side of that probably needs a look so it reads a `T*`.

I'll copy the fine-grid approach rather than invent another. I'll keep a `T` vector and an `OtfKey` built from height, width, an upsample factor of 1, na, wavelength and pixel size, and return early when the key matches and the vector is filled. A measured OTF can change its values without changing anything the key covers, so that case is always resampled and never marks the cache valid. I clear the key before recomputing. If `Widefield_Otf` or `Resample_Otf` throws partway, the old key then cannot vouch for a half-written or outdated vector. Only once the new values are assigned, and only for the analytic OTF, does the key get set. Splitting this into its own helper keeps `Estimate_Pattern` readable.

The real risk is a stale cache: a pipeline that saw one set of optics quietly reusing that OTF under another. The test has to catch exactly that. I'll build a synthetic three-orientation striped stack with `Build_Masks`, period 3.2, multiplied by a smooth positive object. Then I'll estimate with the pattern reset, upsample 1 and zero iterations, running wide, then narrow (na 1.0), then wide again on one pipeline. A fresh pipeline runs narrow alone. Collecting angle, period, modulation and phase into one vector lets me compare with exact equality. The narrow run after wide must equal the fresh narrow run, and the second wide run must equal the first.

Those checks only mean something if the two optics really give different estimates, so I also assert that the wide and narrow results differ. Finally, as a sanity check that estimation works at all, I'll confirm the vector has 9 plus kF entries and that the three periods land within 0.05 of 3.2. Each pipeline is released right after its last run, before the comparisons.